When a run refuses to save the project file, for example because the user made it read-only, it exits with 1 and leaves the file untouched. That much is right. But hidden temporaries left next to the project by earlier killed runs can remain in the folder. These include ours and the programmer application's own `.Blink.prj.tmp-…` files. They should be cleared whether or not the save goes ahead, so a refused save cleans up too. The tests that count hidden entries in a folder should also agree on one way of doing it.

This test file already checks that a run clears stale temporaries of its own project file. The `NextRunRemovesStaleTemporariesOfItsFileOnly` test covers that and keeps the `prefix + "live01"` entry. What I want pinned down is the refused path. The project file is read-only, and the run must end with exit code 1 and leave the file byte for byte as the user wrote it. Stale temporaries of both kinds must still be gone afterwards. Those are one named with `RelvoTemporaryPrefix("Blink.prj")` and one in the programmer application's `.Blink.prj.tmp-` form. My guess is that the cleanup is tied to the point where a save actually proceeds, so an early refusal skips it. I still need to check where the program bails out relative to that cleanup.

For the check I need to list a folder's dot-entries. This file has its own `HiddenEntries`, which returns a `std::set`. The save-rule tests have a near copy called `Hidden`, which returns a `std::vector` in directory order. Rather than grow a third copy, I'll move the set version into a shared test header and include it from both places. A set fits better because directory iteration order is not something the tests should depend on. The save-rule expectation then compares against an empty `std::set<std::string>`.

The new test has a few edge cases. The expected result is an empty set, which means no dot-file of any kind may be left, including one the run itself might create and abandon while refusing. The file's mode has to go back to 0644 at the end so the test folder can be cleaned up. The `EXPECT_` checks are non-fatal, so that restore still runs when one of them fails. The save-rule tests check `Root()` because permissions do not stop root. I should look at whether this test needs the same guard, since as root the save might not be refused at all.